When this computer's own sound input stands in for the Mac's microphone and is missing or cannot be opened, a microphone/speaker or headphone run still plays its tones. Nobody can hear them, and the items get judged anyway. The run should not start. The exam should show the items as not available and say why.

Today, MicrophoneSpeakerRun::start calls m_listener->listen() and ignores its result. It then starts the readings and plays tone 0 on the left. If the real input behind the listener cannot record, the run goes on regardless and ends in a verdict that means nothing. I want start to check whether listen() failed, and then ask the platform audio input whether it is this computer's device. Only in that case should start emit a new signal carrying the device name and return before the readings begin. The name is empty when there is no input at all. A failure from the simulated microphone keeps today's path, because that is a simulation fault and not a lack in this computer.

The header needs the signal declared, and the comment on start should mention the new outcome. The view controllers subscribe: they mark the test not available and show a notice, which hides or resets once a run is running again. A test should pin down two things. With a computer input that will not open, start emits the signal with the name, never plays a tone, and leaves the run not running. The empty-name case should be covered too.